The adaptive subdivision path carries its own copy of the "check id consistency before a pass, then compact afterwards" logic. That logic already exists as private helpers next to uniform subdivide and divide. The two copies can drift apart: the out-of-memory handling, the choice between a consistent and a full compaction, and the warning text are all written twice. I want one shared implementation that uniform and adaptive subdivision both use. The behaviour and messages should stay as they are, and each caller should still be named in its warning. That way, a future fix to the compaction rules lands everywhere at once.

Today the subdivision source file has two helpers in an anonymous namespace. consistentBefore calls mesh.idsConsistent() and returns false if std::bad_alloc is thrown. compactMesh calls compactConsistent() when the mesh was consistent and compact() when it was not, and on bad_alloc it warns that the mesh is left uncompacted, naming the caller. SbWESubdivision::subdivide and divide use both helpers inside an SbWEPoolPages scope. SbWEAdaptive::subdivideAdaptive cannot reach them because they have internal linkage, so it repeats the same try/catch blocks inline, with its own warning string. It also has to include Warning.h and <new> just for that copy.

The cleanest fix is to make the helpers public static members of SbWESubdivision, declared in its header, because subdivideAdaptive already calls SbWESubdivision::subdivideButterfly. I will name them consistentBefore and compactAfter. An alternative would be a new free-function header. But these helpers belong to the "pass" concept that SbWESubdivision owns, and a separate file would just scatter things. The explanatory comment about why checking the smaller input is cheaper than checking the result moves into the header next to the declarations. That way the adaptive file's back-reference comment becomes redundant and can go.

For this to work, the definitions leave the anonymous namespace. I will close the namespace right after applyToObjects, then define subdivide and divide, then the two members. Inside, the calls should be qualified so nothing resolves to a stale local. In the adaptive file, the inline blocks become calls that pass "SbWingedEdge::subdivideAdaptive" as where, so the warning text matches what it printed before. The Warning.h and <new> includes then have no users there and can be dropped. I should still check that nothing else in that file needs them. subdivideAdaptive's SbWEPoolPages guard stays.

Behaviour to preserve: steps == 0 still returns early before any check. A bad_alloc during the consistency check still yields false, which means a full compact(). A bad_alloc during compaction still only warns and leaves the mesh as it is. A test should run uniform and adaptive subdivision on a consistent mesh and on an inconsistent one, and confirm that the resulting ids are compacted and consistent. If allocation failure can be injected, it should also check that the warning names the right caller: subdivide, divide or subdivideAdaptive.